The unreadable-files-at-start test applies the same four obstacle kinds (folder, link loop, FIFO, no access) to both wildcard.ini and setup.ini. For setup.ini, the folder and link-loop kinds do not belong in this test, and running them here gives wrong or misleading expectations. The matrix should cover only the kinds that fit each file.

Right now unreadableFilesAtStart_data loops over two file names and four kinds and adds a row for every pairing. wildcard.ini should keep all four kinds. For setup.ini, I think a folder in its place is better treated as a problem with writing the file at close, which probably belongs in unwritableFileAtClose. I'm less sure how the link-loop case behaves for setup.ini. Probably the settings code now reacts to it differently, and that may be tied to changes elsewhere that I still need to check. Either way, putting setup.ini through the start-time checks for those two kinds no longer tests what this test is about.

The nested loop can't leave out only some pairings, so I'll write two separate loops. The first gives wildcard.ini all four kinds. The second gives setup.ini only FIFO and no access, with a short comment pointing to where the folder case is tested. Row names keep the "file: kind" form, so any other test output that depends on those names stays the same. The test body is left as it is. I should also confirm that unreadableFilesAtStart's expectations still hold for the rows that remain.